When the per-tone history shows a real change, such as SNR falling across a band of tones because of new noise, nobody is alerted unless they happen to read the event log. I want an optional "Tone change" alert, with its own e-mail switch, off by default, that reports the change in the same words the history uses.

Alerts today covers SNRM, CRC, FEC, ES, FTP failures, resyncs and upload failures, and EmailAlertsOn only looks at those six e-mail switches. Nothing ties the per-tone tables to any alert. The per-tone watch that the engine gains already produces a sentence for each change, for example "SNR per tone fell by 6.1 dB over tones 3000–3199 …". So the alert should carry that exact text rather than build its own wording from numbers. I add a ToneChange alert kind, a ToneChanged entry point that stores the text and goes through SendAlert, and a ToneChangeBox plus ToneChangeEmailBox in AlertOptions. That keeps the event-log line and the mail on the shared path, where "Alert: " is prefixed and the mail switch is checked. EmailAlertsOn then has to count the seventh switch, and the engine hooks the watch's callback to ToneChanged.

Both new switches default to false, so existing users see nothing new. The test should pin that ToneChanged writes nothing while ToneChangeBox is off, even with the event log on. Once the box is on, the one logged line should be exactly "Alert: " followed by the change text, including its en dashes.